The hero info record keeps bytes 658–665 as unnamed reserved space. The mount windows, though, need to know how many mounts the hero may keep and which of his mounts he is riding. Both values are stored in that space. Until they are named, the mount UI cannot show the capacity or mark the ridden mount.

In STRU_HERO_INFO, byHeadUpload sits at 657 and byHasPicture at 666. The eight bytes between them are a plain reserved658 array. Nothing in that gap is named. The mount work in the other files adds IMount, GetMountCount and GetMountByIndex, and marks RestMount as riding a mount by id. The windows built on that still need the hero's mount capacity and the index of the ridden mount, and I'm placing those in the first two bytes of the gap. byMaxMounts goes at 658, byRiddenMountIndex at 659, and the reserved tail shrinks to six bytes at 660.

The ridden index defaults to 0xFF, not 0, because 0 is a valid mount index. It has to mean "not riding", so readers should treat any index at or past the mount count as none. The existing byHasPicture == 666 assert still guards the total size of the gap. I'm adding an offsetof assert for byRiddenMountIndex at 659. A test should pin both offsets and check that a default-constructed record reports 0 for byMaxMounts and 0xFF for byRiddenMountIndex. Any code that fills this record from the server bytes still needs a look to make sure it copies these two fields.